The pickling code spells out its own copies of things that other parts of the module also need. These are host-style error texts such as the tuple index error and the "not subscriptable" error for None, the accepted checksum values for each pickled type, and the boilerplate for the Python method tables. The copies can drift apart: one file might change a message or a checksum and another might not. I want every error text, checksum set and method-table entry to come from one shared place. Pickling, unpickling and their error messages must behave exactly as they do now.

Right now the pickling code defines a `Format` record per pickled type. Each record carries a raw three-element `long` array of accepted checksums. `unpickle` checks the incoming checksum against those values by comparing against indices 0, 1 and 2 by hand, and raises `pickle.PickleError` when none match. Two error paths build their messages inline: `state_item` raises IndexError "tuple index out of range", and `setstate` raises TypeError "'NoneType' object is not subscriptable" when the state is None. The method tables use a local `KWARGS` macro and literal sentinel rows.

None of this is wrong on its own. The problem is duplication. The same None and index errors appear in other files, for example the block-walking helper that raises the "not iterable" text and the cast check that raises "Cannot convert …". The checksum literals probably belong with the module's other fixed values rather than buried in two initializers. The shared error file is being reworked to be the single source of errors phrased the way the host would phrase them. So this file should call those helpers: `raise_index_error("tuple")` and `raise_none_use(NoneUse::Subscript)`. Because the helpers format "%s index out of range" and pick the same subscript text, the messages users see stay byte-for-byte the same.

For the checksums I could keep the array inline and only tidy the comparison. But then the values would still live in this file, and anything else that needs them would copy them again. Instead, `Format::accepted` becomes a const reference to a three-element `std::array<long, 3>` owned by the constants header, bound to `kBlockChecksums` and `kParserChecksums`. The reference member is acceptable because those constants are namespace-scope and outlive the two `Format` objects. The membership test then becomes `std::find` over the array, so it no longer hard-codes the count. That needs `<algorithm>`. `<array>` probably comes in through the constants header, but I should confirm. The comment on `checksum` should say plainly that the value written is the first accepted one, which is what the existing comment already implies.

The comparison still pits an `int64_t` against `long` elements, exactly as the old chained `!=` did. On platforms where `long` is 32 bits nothing changes, because the element type is the same as before. I am not widening anything here.

The method tables drop the `KWARGS` macro in favour of `method_noargs`, `method_with_keywords` and `kEndOfMethods` from the shared method-definition header. The parser file gets the same treatment. I need to check that `method_with_keywords` does the `PyCFunction` cast and sets `METH_VARARGS | METH_KEYWORDS`. I also need to check that the sentinel is an all-null row. If the flags differ, `__setstate__` and the unpickle functions would receive their arguments wrongly, and they would fail at runtime rather than at compile time. The removed macro shows the flags those helpers must produce.

Tests should pin down the user-visible behaviour, not the refactor. A block and a parser should each round-trip through pickle. Each of the three accepted checksums per type should be accepted by the module-level unpickle function, and any other value should raise `pickle.PickleError`. Calling `__setstate__(None)` should raise TypeError with the exact "'NoneType' object is not subscriptable" text. A too-short state tuple should raise IndexError "tuple index out of range". Finally, a test should assert that `__reduce__` takes no arguments and `__setstate__` accepts its argument, so a flag mistake in the new table helpers shows up.